The two-writers stress test keeps each child run's whole result for every `dolvane-cli add` it starts, for as long as the test runs. It does this even though it later checks only each run's exit code and stderr. The writer loop also builds the child command inline, which makes it hard to read. I want each writer to record only the task, the exit code and the error text. Starting one add should read as a single call, and the test should still report saved and refused tasks exactly as it does now.

Right now `Outcome` holds a `test::Finished` called `run`. Each writer thread keeps calling `test::RunChild` until the deadline and pushes the full result into `cliOutcomes[w]`. The number of runs depends on time, not on a count, so the vectors grow with however many adds fit in the window. Each entry probably carries everything `Finished` captures, standard output included. The checking loop reads only `outcome.run.exitCode` and `outcome.run.err`, so anything else is held for nothing. It also ties the test to the shape of `Finished`.

I'll flatten `Outcome` to `task`, `exitCode` and `err`. I'll also pull the child invocation into a small free function that takes the list path, the task and the scratch folder, and returns the outcome. That keeps the lambda a single push_back, with the task name built inline. I prefer this to keeping `Finished` and clearing fields after each run, because the record then says plainly what the test relies on. `exitCode` defaults to -1. Any `Outcome` not filled from a run therefore counts as refused rather than saved, which is the conservative reading. While in the thread body, I'll switch the scratch folder to `fs::create_directories`, so that setting it up does not depend on the parent already existing.

The assertions stay the same. A zero exit means the task line occurs exactly once in the file. Anything else means it occurs zero times and stderr contains "dolvane-cli: ". The saved and refused counters keep working as before. The only edit there is the field access, which lets the refused-message expectation fit on one line. I'll confirm nothing else in the test reads `run.out`. The test should pin down the same contract it does now: a saved report matches exactly one line, and a refusal leaves no line and gives a prefixed message.